Instancing a tree from a model currently hands back a bare pointer that the caller must remember to release. Every call site, including the recursive copies of children and mip levels inside the instancing itself and the model-setting path on solids, does its own reference bookkeeping by hand, which makes leaks or double releases easy to introduce. Instancing should give back a reference that owns itself, so callers just use the new tree and ownership is handled automatically. Behaviour must stay the same: null in gives empty out, and each copied node keeps the same fields and resources.

Right now `InstanceTree` creates a node with `CreateNode` using the source's class id. If that node is missing or is not a `CPlugTree`, it disposes of it with an awkward AddRef/Release pair and falls back to `new CPlugTree`. It then calls AddRef and returns a raw pointer that the caller is documented to adopt. Each consumer pairs the call with a manual `Release`: `CPlugSolid::SetModel` after `SetTree`, the child loop after `AddChild`, and the mip loop after `AddLevel`. That is three places with the same fragile pattern, and any early exit added later would leak.

I want the return type to carry ownership as a `CMwNodRef<CPlugTree>`. The creation step then becomes `MwCreate<CPlugTree>` with the class id, falling back to `MwNew<CPlugTree>()` when the result is empty. I still need to confirm two things. First, that `MwCreate` disposes of a node of the wrong kind, as the hand-written AddRef/Release did. Second, that `MwNew` hands over exactly one reference, so the counts match the old AddRef-then-adopt.

Once that holds, callers simplify. `SetModel` passes `InstanceTree(...).Get()` straight into `SetTree`. The temporary lives until the end of the full expression, so this only works if `SetTree`, `AddChild` and `AddLevel` take their own reference. The old code released right after those calls, so they must already do that. The child loop binds the result in an if-condition and skips empty copies, as before. The mip loop passes the possibly empty level through `Get()`, which gives null exactly when the old code passed null. The casts to `CPlugTreeVisualMip` and `CPlugTreeLight` have to go through `copy.Get()`. A null source returns `{}`. The header declaration and its comment change too: "the caller adopts" goes away and "null" becomes "empty". Any other callers elsewhere in the project probably still release the raw pointer and need a look, because the return type no longer converts silently.

Tests should pin down reference counts rather than just structure. After `SetModel`, the instanced tree should be held only by the solid. Each copied child should be held only by its parent, and each mip level only by its owner. The source tree's counts should be unchanged. I also want to cover a null source, which should give an empty result, and a class id that resolves to a non-tree node, which should fall back to a plain `CPlugTree` without leaking the stray node. Light trees should still share the source's light.